The hand panel's sound effect ids and the key-repeat delay are copied as private constants into several source files. The same sound goes by different names in different files, for example kCommandKeySound and kCarryOutSound for 113, and kTurnSound and kShortSlideSound for 55. Each value should be defined once so the files cannot drift apart.

In this file, StepKeys plays kCommandKeySound (113) when an action key is held. It also defines its own kReorderSound (69), kCursorSound (114) and kKeyRepeatFrames (5). Another hand file already calls 113 kCarryOutSound and repeats 114 and the repeat delay of 5. The meld sprite calls 55 kTurnSound, while the tile code calls the same id kShortSlideSound. I want one shared set of sound ids and one repeat constant that every file uses. Adding another local copy would keep the drift going.

The shared sound ids go in a hand_sounds namespace next to PlayHandSound, with a note that a range after an id means one is picked at random. The repeat delay belongs in hand_keys beside the arrow key codes. Each file then imports what it needs with using-declarations. Where two names meet, I keep one. Here kCarryOutSound replaces kCommandKeySound, and its comment covers both uses. kShortSlideSound replaces kTurnSound, and its comment also mentions a meld tile turning sideways. All ids and the delay keep their current values, so behaviour should not change. A check that the shared constants equal 113, 114, 69, 55 and 5, plus a clean build, is probably enough.